The file and icon layers carry thin wrappers that duplicate other calls: a one-character put, a format call that takes no arguments, and a second name for loading an icon. Nothing seems to need them. I want them gone so that the API only holds what the program uses and what the tests cover.

Today FPutC narrows its argument to a char and writes that one byte through Write. It returns the character, or -1 on error. FPrintf only forwards to VFPrintf with a null argument array and a count of zero. In the icon code, GetDiskObject simply calls GetDiskObjectNew. None of these adds behaviour, and each widens the surface that has to be kept correct and tested. I could keep them and write tests for them, but that would be tests for code that probably has no caller. So I remove each definition together with its declaration in the matching header. Any remaining use should then fail to compile rather than break quietly.

Before I do this, I still need to search the whole project for callers. Anything that prints a single character or an argument-free format would move to FPuts, Write or VFPrintf directly. Anything loading an icon would call GetDiskObjectNew. For tests, the useful thing to pin is the write path that stays. One test writes a text through an opened handle, closes it, and reads the file back to confirm the exact bytes. It also checks that closing clears the handle but keeps the stored name, and that freeing clears the name.